The expert system still fills its result views through the old string-grid type. That grid indexes cells column-first, never clears what an earlier fill left behind, and prints spectrum and delta numbers with a decimal point, while users expect a comma. The spectrum chart comes back as a bare vector of points. An unknown semaphore id raises a generic standard exception with an English message. The matrix, result, spectrum, delta and chart output should go to the same grid and chart views the rest of the engine uses. The separator should be selectable with comma as the default, and failures should be reported as engine errors.

Right now FillMatrix and FillResultTbl size a TStringGrid and assign through Cell(col, row). In the non-psych branch FillMatrix also reads cells it has just written: column 2 uses grid.Cell(1, row) as the fallback when there is no trend, and column 3 is copied from column 2. FillSpectrTbl and FillDelts each carry their own copy of the same loop. That loop puts frequencies in the header row with two decimals and data or deltas below with three, using a local Fixed helper built on snprintf, so the separator is always a point. FillSpectrChart writes frequency and value pairs into a std::vector. Nothing clears the grid first, so cells past the new extent probably survive when a grid is reused.

The engine now has grid and chart view abstractions and shared spectrum helpers. I want this class to stop being the odd one out. The grid view is row-first with SetCell(row, col, text). Switching to it means every header coordinate is transposed, and I have to check each one. "Органы и системы" stays at (0,0), but "Функциональное" moves from Cell(1,0) to SetCell(0,1), and so on for both header rows. I also call Clear before sizing, so a refill starts empty.

For the non-psych state cell I would rather not read back from the view. I compute the total string once, build the state string from it, and write that string to both columns 2 and 3. That keeps the output identical and drops any dependence on the view handing back what was written. The psych branch keeps its q, v and psychTrend logic unchanged.

For the spectrum table, delta table and chart, the other option is to keep the local loops and add a separator argument to Fixed. That would leave three copies of formatting the rest of the engine already shares. So I delegate to the free functions in the shared spectrum-views header. The member names match the free ones, so the calls need the global :: qualifier or the members would hide them and the calls would not compile. The free functions take FMeases, the table ones also the separator and, for deltas, FMode. I still need to confirm that they handle an empty FMeases the way the early returns here did, and that they keep the 2 and 3 decimal widths and the guard against a short dataSpectr.

Other parts of this file follow API changes made elsewhere. CalculateDelts now returns its TWeightDeltas, so the three sets in CalculateNosologies become const locals. The measurement's point is apparently held by value now, so GetSemaphore sums meas->point.valuePhis. The missing-entry throw becomes EEngineError with a Russian message. Callers catching std::invalid_argument probably need a look. In the header, the new decimalSeparator parameters default to ','. It also gains a non-const Slot, and TSessionRules::OrganStateColumns has to read the matrix row-first as Cell(row, 2), Cell(row, 7), Cell(row, 0) and Cell(row, 5).

Tests should pin down several things:
- The transposed header positions in both fills.
- Column 3 equals column 2 for non-psych rows, both with and without a trend.
- Column 7 is left empty for psych rows.
- A second, smaller fill leaves no stale rows.
- The spectrum and delta tables use a comma by default and a point when one is passed.
- The chart view receives the first measurement's frequency and value pairs.
- GetSemaphore with an unknown id throws EEngineError.
- OrganStateColumns still extracts the same names, partials and codes from a filled matrix.